The print dialogs get the shared printer object, and nothing deletes them before it. If the main window's print tools are torn down while a print setup or preview dialog is still open, that dialog is left pointing at a freed printer. Any dialog still open should go before the printer does. Work that follows an accepted dialog should also run only once the dialog has fully closed, so it never runs inside a dialog that is deleting itself.

Right now ViewTools owns m_printer through a unique_ptr, and printSetup (and probably the preview and print paths too) creates a QPrintDialog with WA_DeleteOnClose and parents it to m_window, not to ViewTools. That means the dialog can outlive ViewTools and keep a dangling QPrinter*. The accepted handler is also connected straight to the dialog's signal, so it runs while a self-deleting dialog is still closing. The PLOT, IMPRIMIR and PREVIEW commands already defer their work with a local lambda that calls QTimer::singleShot and runs the work under m_window.guarded.

I'll make that local lambda into a `later` member so it can be reused. `whenAccepted` will defer the accepted work through it. A `printDialog` template will build each dialog the same way and track it in a vector of QPointer<QDialog>, dropping null entries as it goes. The destructor deletes whatever dialogs are still alive. QPointer handles dialogs that have already closed themselves, and since the destructor body runs before members are destroyed, the dialogs go before m_printer. A test should destroy ViewTools with a dialog still open and check that nothing crashes. It should also check that the accepted work runs after the dialog closes.